Today saving the column layout of the data grid goes through its own save-file sequence, which is repeated in several other places with their own wording and checks. Every file the program writes should be saved and reported the same way, with one reliable handling of failures.

Right now DataGrid::saveLayout builds the JSON of the columns, opens a QSaveFile itself, and throws an Error with its own message if opening fails. It writes the bytes without checking how many went out and throws the same message if commit fails. The configuration flush, the KSeF XML writer, the CSV export and the report template save all follow nearly the same pattern, and they word their messages and check the write in different ways. That is the reason to have one shared helper, ZapisPliku::zapisz, that takes a path and bytes and throws Error on failure.

Here that fits well, because saveLayout already reports failure by throwing Error. The call reduces to a single line, and the QSaveFile include goes. The other callers have to change too. Konfiguracja turns the Error into a dialog, and zapiszPlik returns the message. The layout's error text is no longer its own, so a test should check that a failing write to an unwritable path still throws Error and that a successful save round-trips through loadLayout.